Integer settings are read from profile files in several places, and each place has its own slightly different helper: some read text and scan it, some use a fixed buffer, one parses with an odd format string. This gives inconsistent behaviour and duplicated code. All integer profile reads, including the cartridge channel values in experiment data, should go through one shared reader with a clear default for missing or unparsable values.

Today ExperimentData::ReadSettings reads CartridgeUpperChannel and CartridgeLowerChannel with ReadProfileText into a 31-character buffer and then runs sscanf with "%d", falling back to 0 when nothing parses. Other files do the same job their own way. The renderer has a local ReadProfileInt wrapping E_GetPrivateProfileString. The image view has ReadIntensitySetting, which scans with "%ul" and casts to uint16_t, and open-codes the RefreshPeriodMs read. A third file has ReadIntSetting built on ScanInt. I want one shared Ostravo::ReadProfileInt(section, key, default, path, size) in its own header, so each call site names its section, key and default in one call. Here the default stays 0, so a missing or non-numeric value behaves as before. Pixels-per-mm is a double and keeps the ReadProfileText and sscanf path, and text becomes a const local. I leave out the size argument here, which probably relies on a default. That needs a check against the 31-character reads this replaces.

Every old helper goes away once its callers switch. The intensity reads now parse signed and then cast, so negative input may come out differently. The header include has to be added to each file. Tests should cover a missing key, a non-numeric value and a value with trailing text, each returning the expected default or leading number.